The unit system is represented in several different ways across the program. Some places use the text "IP"/"SI", some use bare integers 0 and 1, and the batch code has its own enum. These choices drift apart. One example is that "SI" is tested as equal in one place but "IP" is tested as not-equal in another.

The fix should use one unit-system type throughout, so that code selects IP or SI by name rather than by a magic number. The field-table tests should show this as well.

Today UnitSystemPosition takes an int system and treats 0 as IP and anything else as SI. Its callers build that int themselves: frmMain computes a column from its UnitSystem enum, the batch code has a separate System enum with its own SelectorOf, and the test harness checks s.UnitSystem == "SI". Elsewhere, ReasonText, Solution and MoveEnthalpyToSystem compare the raw string. Some of them test == "SI" and others test != "IP", so text that is neither value gets classified differently depending on the caller.

I am changing UnitSystemPosition to take basPsychroFun::UnitSystem. Batch's System becomes an alias of that type, and the string comparisons go through UnitSystemOf. Converting to the enum is better than adding another string helper: the compiler then rejects a stray integer, and only one parser decides what counts as IP or SI. Where a string might not parse, the fallback still needs care. The harness uses value_or(IP), and --units reports an error.

In this test, the unit-positions checks should pass UnitSystem::IP and UnitSystem::SI instead of 0 and 1. It should also pin down that kRelativeHumidity and kDegreeOfSaturation still return -1.